Each kind of album builds its own resizer invocations. The classic run starts one resizer process for every picture of every photo, each from a one-size job with its own quoted command-line text. The modern run hand-assembles a multi-output argument list with its own options. I want a photo's resize work described once, in the same way for both album kinds, so that one launcher can start either a single picture or all of a photo's pictures. This removes the duplicate command-building paths that can drift apart.

Today `launchResizerJob` takes a `ResizerJob` holding one size, one input and one output. It builds a `LaunchRequest` from `programFolder` plus `common::kResizerProgram` and fills in the display text through `resizerCommandLine`. The second overload of `resizerCommandLine` exists only for the modern run's multi-size vector, where it quotes by position: sizes at 0, 3, 5 and so on. The classic `launchAndPace` rebuilds input and output paths from a `PhotoNames` at every launch place. So the knowledge of the argument layout sits in two places.

I'd rather describe the work as a `ResizeJob`: the photo path, the album folder, and a list of copies, each with size, sub-folder and adjusted name. The launcher then decides how to turn that into a process. `classicPhotoJob` fills one from `pictureKinds(settings.pageFormat)`, keeping that order because it is the order the pages first need the pictures. `copyInFolder` maps a launch place's sub-folder to a copy index. When nothing matches it returns `copies.size()`, and the launcher must treat that index as out of range and not read past the list. The folder has to be compared by content, not by pointer, so the copy's folder should be a string. With this, the command-line builders, `launchResizerJob` and their includes leave this file.

Callers have to move too. `run_context` launches via `launchPicture(job, copy)` or the whole job, the modern run drops its `photoJob`, and the plan has to store each photo's job. Tests should pin down three things. `classicPhotoJob` should produce copies in `pictureKinds` order, with `photoFolder + listed` as the photo and `webFolder` as the album. `copyInFolder` should return the right index for each kind, and `copies.size()` for an unknown folder.